When a session VWAP or session volume profile is in use (length 1 or less), the warm-up always counts 96 bars. On short timeframes that is less than a day. The indicator restarts each UTC day, so the window's first bar can start trading on a partial session. Warm-up should cover a full day of bars on any timeframe, and never fall below 96.

Today the `useVwap` and `useVp` warm-up terms fall back to the constant `kSessionBars` = 96 whenever `vwapLen` or `vpLookback` is 1 or less. The old comment says the session value "settles" within that many bars. That is wrong. The session resets at every UTC day, so the value on the window's first bar is only right if the lead reaches back to that day's first bar. On 5m a day is 288 bars, and on 1m it is 1440, so 96 is too short there. On 4h, 15m or 1w, 96 already covers a day or more.

I'll compute the bar count from the timeframe: 86400 divided by the step from `timeframeSeconds`, rounded up, and never less than `kSessionBars`. If the timeframe is unknown, or the step is missing or not positive, it stays at 96. Using a maximum, rather than replacing 96 outright, keeps the long timeframes where they are. I'll leave `kSessionBars` in place as the floor.

The tests should check these totals: 5m gives 293, 1m gives 1445, 15m still gives 101 since 96 bars is exactly a day there, and the unknown "3h" and 1w stay at 101. The totals differ from the term values by 5, which the 4h case also shows.